The map's PDF export always produces a single landscape A4 or A3 page, with the map squeezed to fit and one heading line above it. That is not enough for work on paper. A user needs a printed plan at a true, chosen round scale such as 1:500 or 1:1000. A large site should spread over several sheets, or go onto A2 or A1. Each sheet should carry a proper title block with the plan, the charge, the criterion, the date, the organisation and author, and the program version. The SVG export should also state a real physical size, so that it opens in other tools at a sensible size.

Right now exportMapPdf takes a Paper that is only A4 or A3 and a heading string. It opens a QPdfWriter at 300 dpi with a landscape layout and 10 mm margins, sets the heading as the document title, and calls renderMapSheet once over the paint rectangle. The scale is whatever fits the map onto that one page, so the caller cannot ask for a scale, and a big site never runs past one sheet. The heading is a plain string that PlanMapPage builds as «План местности «name»», so the sheet has no room for the charge, the criterion or who made it. mapSvg sets a size and a viewBox but no resolution, so its physical size is left to QSvgGenerator's default.

I'll widen Paper to A4, A3, A2 and A1, and move the enum out of this header so the sheet layout code can use it too. The call will take a TitleBlock and a denominator, where 0 means "the round scale that fits one sheet". Before the writer opens, I work out the usable area: paperMillimetres(paper) minus the same 10 mm margins. I pass that to mapSheets, which picks the scale and splits the plan into windows. I then loop over sheets.planWindows, calling newPage before every page after the first, and hand renderMapSheet the title, the SheetSet and the sheet's index. Each page then draws its own part of the plan and its own title block. The function returns sheets.denominator, so the caller can report the scale actually used when 0 was asked for. The PDF document title is still the «План местности» string, now built from title.plan. I'll map Paper to QPageSize ids through a small array indexed by the enum. That means the enum order has to stay A4, A3, A2, A1, matching the combo box in the sheet dialog.

For the SVG I set the resolution to 96, so one pixel counts as one 96-dpi screen pixel and the drawing gets a real size. PlanMapPage has to build the TitleBlock from its plan name, TNT mass, criterion, date, report author settings and kVersion. It also needs a dialog to choose the paper and scale, and that choice goes through exportTo. The header gets the new signature with denominator defaulting to 0, so existing callers keep the fit-to-sheet behaviour.

Tests should pin down several things. A fixed small denominator on a large site, such as site300, gives more than one page. Denominator 0 gives one page and returns a round scale. A2 and A1 produce pages of the right size. The SVG header states a size that matches 96 dpi. The layout faults helper should check that labels still do not collide on each sheet.